Two problems with target filters need fixing. First, the file size limit is wrong for large values. Limits in GB (from 4 GB up) and in TB are rounded to 4 GiB steps, so "5GB" already skips a 4 GiB file and "7GB" behaves like "4GB". A limit should mean exactly what it says, in whole GiB or TiB, and a limit too large to hold in 64 bits should skip no file. Second, file and folder name lists with thousands of wildcard entries are slow to match. They must stay fast, and every entry, including the last one, must still decide correctly.

Today `SkipsForSize` takes a special path for any limit in unit 4 or above, and for unit 3 with a count of 4 or more. On that path it compares only the high 32-bit word of the size against `count * 256` or `count / 4`. Integer division truncates, so "5GB" and "7GB" both become a high limit of 1, and the filter trips at 4 GiB. Smaller limits go through `limit.Bytes()`, and that part already takes the full product so it does not wrap at 32 bits. I want a single path for every unit. I take the count as 64 bits and shift it left by 10 once per unit step, capped at four steps. Before each shift I check that the value still fits, and if it would go past `UINT64_MAX` the function returns false, so the file is not skipped. This keeps the existing cases "16777216TB" and "8192MB" behaving correctly, along with the 1 TB boundary.

The existing size table carries two entries that pin the 4 GiB step as if it were correct. I replace them with boundary cases. For "5GB", a 4 GiB file and a file one byte under 5 GiB are kept, and a 5 GiB file is skipped. For "7GB", a 4 GiB file is kept and a 7 GiB file is skipped. Every other row stays as it is.

For the lists, each entry becomes its own group in the case-insensitive polynomial libstdc++ regex. With sub-matches on, that matcher copies a result per group, per state and per character, which gets expensive with long lists. Matching only needs a yes or no, so I add `nosubs` to `kRegexFlags` and leave the patterns unchanged. The new test builds 2000 file entries and 2000 folder entries. It checks that the last file entry gives Target under Include and that an unlisted name gives NotListed. For folders under Exclude, it checks that the `\*\` segment matches both several levels and none, and that an unlisted folder stays a Target. This confirms that no entry is lost at that size.